Batch generation of the DDS core is hard to trust today. Suppose a later --set, such as ParameterSelection, triggers a dialog rule that resets channel entries given before it. The core is then built with values the user never asked for, and nothing says so. Nor can a user ask what options exist, what values they accept, and what the current configuration holds without writing files. Stderr also carries a stray Qt "propagateSizeHints" warning from the offscreen platform. I want generation to warn about replaced entries and to keep batch output free of that noise. I also want a --keys listing that writes nothing. Frequency entries above a channel's Nyquist frequency should be reported with their alias and left unchanged.

Right now generate passes job.options to the dialog through createByTcl or openByTcl and then lists the written files. The dialog applies its rules while it takes in each option. Setting ParameterSelection to Hardware Parameters therefore overwrites channel entries that came earlier on the command line, and the user only learns of it by reading the .ipc file. The offscreen platform also logs "This plugin does not support propagateSizeHints()" every time the hidden dialog sizes itself.

I don't want to reorder options inside the tool, because the rule is the dialog's to apply. I would rather compare after generation. The plan is to read the written .ipc with QSettings, take the last --set value for each key, and warn when the stored value differs. Stored values come back in other spellings: the hex 147AE1, true/1, and numbers like 3.5. So the comparison has to accept case-insensitive, boolean, numeric and base-16 equality, or it will warn about entries that were kept. For --keys I will drive the same dialog path into a temp directory so it describes its options rather than generating. I will filter the Qt message in main only when no display is needed, and pass every other message on to the previous handler.

Edge cases matter here. A key the configuration never stores is skipped. Only the last --set of a key counts. The setting that causes the reset must itself not be reported. A Nyquist note has to mention only the channel that is over the limit. On the existing run it must also not trigger the "replaced" warning, since the entry is kept as given.

The test extends generatesAndReopens. It sets channel4_column1=15 at 4 channels and 100 MHz, so Nyquist is 12.5 MHz, and expects the message with "alias at 10 MHz". It checks there is no "Channel 2" mention, no "replaced", and no propagateSizeHints. It runs --keys and matches the text, list, integer and choice lines with their current values, and confirms nothing was written. Finally it sets channel1_column1=10 before ParameterSelection and expects the exact warning naming 147AE1.